The Tools button in the main window does nothing when clicked. It should open a fresh, free-standing tool window, replacing any tool window that is already open. Closing the main window should then also close and delete that tool window.

At the moment nothing is connected to btn_tool's clicked signal, so the button is inert. closeTools is only an empty stub whose comment says the tool window is not part of the build yet, even though runClosePath already calls it. Mainform is getting an m_toolWindow pointer to a frmTool that starts as nullptr, and Pimpl is getting an openTools slot. I connect btn_tool to openTools in connectSignals, next to the other button connections. The intent is a fresh, free-standing window in place of the current one, not raising or reusing the existing one, so openTools has to get rid of any previous window before it creates a new one.

That makes closeTools real work. It rejects and deletes the window, and nulls m_toolWindow. So the stub comes out of this file, and its body probably belongs next to openTools, where frmTool is a complete type. I still need to check that exactly one definition exists. The edge cases are closing when no tool window was ever opened, and a double click that must not leave two windows. A test should pin down that clicking the button twice leaves a single tool window, and that the close path deletes the window and clears the pointer. It should also check that the close path is harmless when the pointer is still null.